Printing a full calendar for a busy month is slow. Crowded days try several layouts: two names to a line or one, from the cell's top or from below the day-number box. Each try is fully laid out and shrunk down to the smallest size, even when it plainly cannot fit. Most of that work is thrown away, because a layout that fits, or the last resort, is chosen instead. I want crowded days to be set faster. The printed pages must stay exactly the same, including the case where nothing fits and the closest layout is printed.

Today `ChooseDayLayout` builds the mode's lines and calls `FitDay` on them. If they do not fit at the mode's full size, it goes through every other start (the top, then below the day box) and every lines-per-name choice, and calls `FitDay` for each. It keeps the one that fits with the largest smallest line, or failing that the non-fitting one with the largest smallest line. Only when nothing fits does it try `LastResortLayout`. `FitDay` probably searches down through sizes toward the minimum, so on a busy day most of the time goes into fully laying out layouts that end up at no size and are then discarded.

The way out is to foresee cheaply that a layout cannot fit and not lay it out. At the mode's cell size I measure each line's width and the stacked height, then scale them by the factor that takes the mode's size down to the smallest allowed size, `MIN_SHRINK_POINTS / size`, capped at 1. A line whose scaled width reaches the room beside the scaled time column cannot fit at any size, and neither can lines whose scaled height passes the cell's bottom. Text width does not grow exactly in step with font size because of hinting, so I multiply the factor by a margin of 0.98. That makes the test conservative: it may fail to spot a hopeless layout, but it must never call a fitting one hopeless. An empty set of lines is never hopeless.

The catch is the fallback. When nothing fits, today's code may go on to print the non-fitting layout with the largest smallest line, and a skipped layout has no smallest line to compare. So I split the search into a function that takes a `skipHopeless` flag. A skipped layout counts as not fitting with smallest −1, so any layout actually laid out beats it on ties. `ChooseDayLayout` runs the search with skipping first. If something fits, that is the same choice as before, because a skipped layout could not have fit. If nothing fits it tries the last resort, whose result wins over any non-fitting mode layout anyway, just as it does today. Only when the last resort also fails do I run the full search without skipping, so the closest layout is chosen exactly as before. That last path is slower than today's, but it should be rare.

I thought about caching `FitDay` results or bounding its size search directly. The pre-check is simpler and leaves `FitDay`'s own logic untouched. The early return when the first try fits at full size keeps working, since a layout that fits is never skipped.

One thing to check: the pre-check calls `p.SetFontSize` on the shared printer. I need to confirm that `FitDay` and the later drawing set the size they need themselves and do not rely on what was set before. I also need to confirm that `TimeColumn` scales roughly with size, so multiplying it by the factor is fair. Font metrics lookups become more frequent, so caching font metrics in the Qt device helps here too, and the benchmark can time processor time as well as elapsed time.

A test should print a busy month before and after and compare the recorded drawing. The benchmark's dump can include such a busy January for exactly that. A second check: for a day where no mode layout fits and the last resort fails, the layout printed is the same as before. A third: on varied cells, the hopeless test never fires for a layout that `FitDay` reports as fitting.